Several source lines, such as function signatures, lambda arguments to standard algorithms and long boolean expressions, run past the narrower column limit the project now wants. They are awkward to read side by side and in review tools. The code should be reflowed to fit that limit across the UI, drawing and surface sources, with no change in behaviour, so that formatting checks pass.

Today `FuncActive::FireMouse` takes its four parameters on one long line. The erase/remove_if lambda in `ReleaseAll` and the `std::any_of` lambda in `ActiveStep` sit on lines that are probably past the limit. The same pattern shows up in `Desktop`, `ImageSlots`, `DrawContext` and `Surface`. Nothing is wrong with the logic. The problem is line length, probably against a tightened formatter setting. I would rather run the project's formatter over the affected files than hand-wrap them. The formatter picks where lambdas break and where their braces go, and a hand edit would drift from what a format check expects. So some lambdas will end up with the opening brace on its own line and others will keep it after the parameter list, depending on the formatter's decisions.

The declaration of `FireMouse` in its header gets wrapped as well. Its `withRelative = false` default stays only on the declaration, and the definition keeps no default. Nothing else should move: the same expressions, operators and argument order are kept. For verification, the build should be unchanged, existing tests should still pass, and a formatter dry run over these files should report no further edits.